The shell-scene tests never press the tornado's export buttons or the city-destruction button. Nothing confirms that the PRT and VDB export buttons open a save dialog with the correct filter, preset file name, default extension, overwrite prompt and owner window. Nothing confirms that cancelling that dialog leaves the export status unchanged and triggers no redraw. Nothing confirms that asking for city destruction when no city is set gives the user a warning. I want these UI behaviours covered, so that a regression in the file prompts or the missing-city message is caught before it reaches artists.

The shell-scene fixture already drives rollouts through real dialog procedures. The existing button test presses collider controls, reads the queued message boxes through bwt::win32::TakeMessageBoxes, and checks that after EndEditParams a WM_COMMAND returns FALSE. The export rollout and the city rollout have no tests of this kind. They sit behind their own feature macros, BWT_HAVE_EXPORT_FRAMES and BWT_HAVE_CITY_IMPACTS, so each new test goes inside the matching #ifdef block and builds only when its feature is compiled in.

The export buttons share one shape: press the button, get a save-file prompt, and on an answer write the file and update exportStatus. I write one table-driven test with a row for IDC_EXPORT_PRT and a row for IDC_EXPORT_VDB. Each row holds the button id, the filter pair, the preset file name and the extension. Writing the test twice would invite the two copies to drift apart. The expected values are "Krakatoa PRT (*.prt)"/"*.prt" with tornado_particles.prt and "prt", and "OpenVDB (*.vdb)"/"*.vdb" with tornado_density.vdb and "vdb". These are what the dialogs should present, so the test fixes them exactly.

For the dialog I use a capture facility that works like the message-box queue. bwt::win32::TakeSaveDialogs records each request with its filter, presetFile, defaultExtension, flags and owner. If no answer is queued, the dialog reports a cancel. That is the path I exercise here, so no files reach the disk. The flags should be exactly OFN_OVERWRITEPROMPT, which I cast to DWORD for the comparison. I include <commdlg.h> for that constant. The owner should be GetCore().GetMAXHWnd() so the prompt stays modal to the main window. Whether the capture shim and the RedrawRequests counter already exist on the fake core still needs a check. If they don't, they have to be added next to the message-box shim.

I reset state on every pass of the loop. I set exportStatus to "before", drain any leftover dialogs, and snapshot the redraw count. That way the second row cannot pass because of leftovers from the first. After the cancel I require exactly one dialog. exportStatus must still read "before" and the redraw count must be unchanged. A cancelled export should not look like it did something, and it should not force a viewport refresh.

For the city rollout, a fresh tornado has no city assigned. Pressing IDC_WRITE_CITY should produce exactly one message box with caption "BrimwellTornado - City destruction" and type MB_ICONWARNING. I compare the box text to obj->colliderStatus rather than to a literal. What matters is that the box, the status field and the IDC_COLLIDER_STATUS control all show the same text, and comparing to colliderStatus keeps the test stable if the wording changes. I drain the message boxes before the press so that only this warning is counted.

Both tests use bwt::sdk::PressControl on the HWND of the rollout map, fetched through pblock2->GetMap, and assert that the press succeeds. Both finish with EndEditParams so the rollouts are torn down the way the other scene tests expect.